The song inspection tool shows a standard-format song's header values, voices and skipped-line count, but it says nothing about the medley part. Files can now carry medley tags (#MEDLEYSTARTBEAT/#MEDLEYENDBEAT, #MEDLEYSTART/#MEDLEYEND, #CALCMEDLEY:OFF), and the reader keeps them. There is still no way to see which medley section a song ends up with, where that section came from, or why a tag was rejected. Both the plain listing and the JSON output should report the resolved medley span in milliseconds, its source, and any problems found. Song authors and tooling can then check medley data without playing the song.

Right now printStandardListing and printStandardJson print the header fields, including start, end, preview, relative and skipped, and then the voices. The reader already fills medleyStartBeat, medleyEndBeat, medleyStartMs, medleyEndMs and calcMedley on StandardSong. The struct comment says these values are read but not yet checked, and that findMedleyPart() checks and snaps them. So the raw tags are the wrong thing to show. What users want is the result: a part or none, plus the problems. I'll call songs::findMedleyPart from a new songs/medley_part.h. It gives back a MedleyFinding with an optional part (fromMs, toMs, source) and a list of problem strings. medleySourceName turns the source into text.

I won't print the four raw fields myself. Doing that would repeat the checking rules in the tool, and it would show values the song never uses. Relying on the finding keeps the tool in step with whatever snapping happens against the lines that sungVoice now builds.

For JSON I'll write a small jsonMedley helper that emits a "medley" key. Its value is an object with fromMs, toMs and source, or null when there is no part. Next to it goes a "problems" array. Both keys sit between "skipped" and "voices", and they use the existing numberText and jsonString helpers. The listing gets a "Medley:" line that reads either "X to Y ms (source)" or "(none)", followed by one "Problem:" line per problem. One edge case matters: a finding can have no part and still have problems, for example a rejected tag. So problems are printed in both branches. The other case is an empty problems list, which still gives "[]" in JSON so consumers see a stable shape.

Tests should cover a song with valid beat tags, a song with millisecond tags, and a song with no tags or CALCMEDLEY off, checking for "medley": null or a computed part, whichever the finder decides. They should also cover a bad tag, checking that its problem text appears in both outputs and that the JSON stays parseable. Any existing golden JSON outputs probably need updating now that the two new keys are there.